The restore map's JSON writer lives in the core restore code, and its reader sits in a separate file. Both are declared in the core restore header next to unmask. Anyone who only unmasks text gets the JSON layer anyway. I want writing and reading restore maps as JSON to sit together as one separate piece, so the core restore code carries no JSON.

Right now restore_map_to_json is in the same file as unmask and pulls in span/json_writer.hpp there. Its declaration, and the declaration of restore_map_from_json with the <expected> include, are in the restore header. The JSON reader is already its own file: a SAX handler over nlohmann that includes mask/restore.hpp. Splitting the two directions between files is the odd part, so I'm moving the writer into the reader's file. That file will include a new mask/restore_json.hpp instead of restore.hpp, along with json_writer.hpp, and its opening comment needs to cover writing too. The function body moves unchanged: same size estimate, the same prefix-then-entries layout, and entity_name for the entity field.

After that the restore header stops declaring either JSON function and drops <expected>. The restore source drops the json_writer include. Every caller has to include restore_json.hpp now: the restore-map fuzzer, the mask fuzzer, and the Python class bindings. The output should stay byte-for-byte identical. A test should round-trip a map through to_json and from_json, including an empty entries list and strings that need escaping.